This test program overwrites PATH with its temporary directory and never puts it back. The PATH it leaves behind points at a directory that no longer exists, and this can affect later code in the same process. It should fake the wallpaper-setting program in a way that restores PATH once the fake goes away.

At present `run()` creates a `ScopedTempDir` and writes a shell script named "velm-corvane-set-wallpaper" into it with `WriteFakeProgram`, which is going away from temp_dir.h. It then calls `setenv("PATH", ...)` directly, so PATH stays pointed at the temporary directory after the directory is gone. The shared `FakePrograms` helper already handles this case. Built with the whole-PATH use, it points PATH at its own bin directory through a scoped environment setter and puts PATH back when it is destroyed. Its `Add` also writes a script that records each call. Using it here removes both the hand-written script and the stray `setenv`.

The intent is that `fakes` replaces the whole of PATH, so the script sees nothing except the fake program. I still need to confirm that the default constructor uses `PathUse::kWholePath`. The `then` argument is left out, so I assume it defaults to something that exits 0, but that needs checking. The fake does append a record of each call to a log now. The include of fake_programs.h is new, and `dir` may no longer be needed if nothing else uses it.